The English-worded script helpers still use out-parameters and a string for the error. Callers that read a header, substitute placeholders or parse a line have to declare a header, a first-command string, a line counter and an error string, even when they only need one of them. Elsewhere the project already returns Expected and Outcome, so the test runner mixes two styles. I want these readings to return their value or their failure reason in one result. Callers should then read plainly, and no caller can use a half-filled output after a failure.

In this runner file, three places read a script header. ExpectsSomething and SharedController each declare a ScriptHeader, and all three declare a first-line string, an int line counter and an error string, then call script::ReadHeader with them. SharedController and RunCase only want the header, and ExpectsSomething only wants the first command line. ExpectsSomething also chains Substitute and ParseScriptLine through shared out-strings and a ScriptLine. The coverage step calls CountJournal with a `why` string. None of this is wrong, but every caller declares locals it never uses. A failed call can still leave partly written output behind.

The script header now declares ReadHeader as returning Expected<HeaderRead>, a struct with header, firstCommand and lines. It also declares Expected-returning English overloads of ParseScriptLine, Substitute and SplitWords. The std::string& overload of ReadHeaderLine is dropped. InEnglish becomes a template that builds a T and returns either the value or Outcome::Failed with the English wording. I keep the ScriptError& overloads as they are, because vantel-batch and the fault wording depend on them. Only the English convenience layer changes shape. I could have added wrappers beside the old signatures, but then two styles would live on, and the old ones are what I want gone.

In this file, ExpectsSomething moves firstCommand out of the result and keeps its loop. The loop runs only when that line is non-empty, then carries on through getline. A line whose substitution fails is skipped with continue, as the old short-circuit skipped it. A parse failure also just doesn't count as an expect. SharedController reads read->header. RunCase moves read->header into headers[i] and reports read.Why() after the base name, so the "line N: reason" text reaches fail() unchanged. The coverage check becomes a nested if on the Outcome that CountJournal returns. The break and the "its journal: " prefix stay. I still need to confirm that CountJournal's signature really changed to return Outcome without the string. I also need to check whether `why` is still used elsewhere in that loop before I drop anything.

One edge case is the lines count. No caller here reads it now, but it stays in HeaderRead for others. Another is a script with no commands, where firstCommand is empty and ExpectsSomething returns false without reading further, as before. I also have to make sure no dereference happens on a failed Expected. Each use of `->` or `*` here sits after a check.

Other callers of these English overloads need the same rewrite, including the batch runner and the tests. The existing BatchScript tests already assert on the error text, such as "no value for ${W}: capture or set it first". Tests should pin that the English messages come through Why() word for word. They should check that a failed Substitute or ParseScriptLine yields no value. They should check that ReadHeader returns the first command line and the header for a valid script, and "line N: ..." for a bad header.